In the About box, the text in some labels is cut off at the bottom when Japanese fonts are used. Their lines are a little taller than the label boxes were sized for. Every line should show in full without moving any label's position or width.

The TAboutBox constructor places ProductName, Version, Copyright, Comments, Label1 and Label2 at fixed geometries. It calls keepInside on the lines, then sets up the two link labels. Nothing checks whether a label's height fits its font's line height. With the Japanese fonts, the text is taller than the drawn box and gets clipped. I grow each label downwards only: its height becomes the larger of its current height and what it needs. For word-wrapped labels (Comments probably) the need is heightForWidth at the current width. Otherwise it is sizeHint().height(). Top, left and width stay as laid out, and a label never shrinks. I do this after keepInside so the final width is used.

The geometry test has to loosen. For labels that carry a colour, position and width must still match exactly, but height may be at least the layout value. Other widgets keep an exact comparison. Font substitution should also prefer the IPA fonts, including their Japanese names, because Noto's taller lines would need much more growth.